The serial setup class mixes two jobs. It holds the menus and dialogs for the COM port and CAT PTT, and it also does the live keying: driving the PTT and auto-record lines and tracking the lamps. The keying should become its own part that the station exposes, so the setup only configures things and each part can be tested alone.

Today ComPortSetup owns the dialogs. It also owns PttUsesRts/PttUsesDtr, setRts/setDtr/setBreak, prepareToKey, pttOn/pttOff, the auto-record line holding with its kForPtt/kForAutoRecord holders, and the lamps. Everything that keys goes through the setup object, and so does anything that reads the lamps. I'm moving all of that into a Keyer built from the serial port, the rig, the operator and a guard. ComPortSetup then takes a Keyer& and passes every choice on to it. It no longer needs the Operator, because prepareToKey's refusal message now lives in the keyer.

The station should hand out keyer() next to comPort(). The tests that read PttUsesRts or the lamps then move over. In this CAT setup test, that means checking f.station->keyer() where it used to check the setup's own flags. After OK picks CAT, neither line may be marked for PTT. The Station wiring and the other callers of pttOn and the lamps probably need updating too, and I still have to check them.